The helpers that turn a kind of arithmetic into its display name, its sign, its expected answer or its result message only take a plain integer. Every caller has to convert a Kind to a number first, and nothing stops an out-of-range int from reaching them. These helpers should take a Kind directly, so callers read cleanly and cannot pass a stray number.

In the records window, every use of kindName wraps the Kind in kindNumber first: the table's kind column, the row of kind buttons, and the window title in setKind. The same wrapping appears across the codebase for kindSign, expectedAnswer and resultMessage. The helpers take an int, so an int from a stored row or an array index would be accepted without complaint. Once those helpers take Kind, each of these call sites passes the Kind straight through. I am keeping kindNumber wherever a real index is needed, such as the combo box data, the counts and best-times arrays, and the SQL value. Where only an int is at hand, as in the CSV export reading query.value(1), I convert it through kindFromNumber.

bestTimesList loops over a raw 0 to 3 counter. I am changing it to iterate AllKinds and index best by kindNumber, so the output order stays tied to the enum. The window titles, button labels and CSV names should come out as they do today. Tests that call expectedAnswer have to pass the Kind instead of its number, and they should still confirm that the answers printed in the grid match what the sheet expects.